The helper that finds free UDP ports for the real-peer tests sits among the peer fixtures and lives in the global namespace. Other test code that needs free ports would have to pull in the peers directory just for it, and the unqualified FreePort and UdpPortFree names may clash with other code. The helper should live in a general test-support location under a distinct namespace. Every peer test and fixture should keep finding ports exactly as it does today.

Today every peer test, plus the SippPeer implementation, includes "peers/FreePort.h" and calls FreePort(n, false) unqualified, and the call-port test also calls UdpPortFree(port) unqualified. The helper has nothing to do with SIP peers. It only picks local ports. Leaving it under peers ties any other test that needs a port to the peer fixtures. Bare names in the global namespace also invite collisions once more helpers pile up. I am moving the header to "support/FreePort.h" and putting its functions in the testsupport namespace. I am not adding a using-declaration in each file, because writing testsupport::FreePort at each call makes it plain where the function comes from.

The arguments and how calls use them stay exactly as they are. FreePort(1, false) still gives the signalling port, FreePort(4, false) the media range passed with -mp, and FreePort(2, false) the RtpSink port. So behaviour should not change. I still need to update every caller: the messaging, codec, engine and call-port tests, the fixture test in this file, and SippPeer's DialerReceiver::Start. UdpPortFree needs the same treatment. The build files probably need a look too, so that the support directory is on the include path and the moved source is compiled. The RegisterWithSipp call gets longer, so I am reflowing it. Nothing new needs testing. A clean build with the existing peer tests passing is the check that no unqualified name was missed.